The startup benchmark should measure the game's start the way the game now starts. At present it opens the sound device in the background right away, while the window is being built. The game itself waits until the window is on screen and the first track starts. Until the benchmark follows the same order, its startup figures, including the labelled sound phase, describe a start the game no longer does.

This benchmark copies the order of app/main.cpp. It builds StartupPictures and QApplication, then constructs SdlSound with Opening::InBackground. That starts the device opening during the window's construction, and the printed breakdown calls the sound phase "opening in the background". The program entry is switching to a new Opening::OnFirstUse mode, in which BeginOpening is triggered when the music first starts after the window is painted. The reason is that the opening loads many libraries, and on a machine with few cores that slows building the window. If the benchmark keeps InBackground, it measures the old contention, not what players see.

So I pass OnFirstUse to SdlSound and update the comment on the order. The printed label becomes "opens when first used". The soundReady - appReady interval now probably covers only constructing the object, not an opening under way. The arithmetic and the other phases stay as they are. The child-process benchmark and the device-opening tests' rig move to OnFirstUse too. One test has to make a first use explicitly before waiting for the opening to fail. Another should check that a sound never asked to open is still destroyed cleanly and leaves the device free.